Looking up, creating, renaming or loading elements in a storage costs more than it should. Every comparison inside a storage's child map upper-cases both names character by character, and loading a file inserts siblings in an arbitrary order. The wanted outcome is the same case-insensitive behaviour as the compound-file format requires, reached with cheaper comparisons. Large directories should also load quickly.

Right now `Node::children` is ordered by `NameLess`. When two names have the same length, it calls `UpperCase` on the code units of both sides until they differ, and it does this on every comparison during every map descent. The map is keyed by the original name, so it keeps the caller's casing. I want the child maps to be keyed by the name folded to upper case once, through a free `Key(name)` function, with a plain comparator `KeyLess`: shorter first, then plain code-unit order. The fold then happens once per operation and not once per comparison. I could cache folded names inside `NameLess` instead, but a transparent key is simpler.

The key no longer holds the real name, so every place that uses the map key as the display name has to switch to `child->name`. EnumElements and FillStat are such places. Every find, rename and insertion must pass `Key(...)`. Rename has to set both the extracted key and `node->name`. Creation can use `lower_bound` plus `emplace_hint`. In `BuildTree`, an in-order walk of the sibling tree gives name order, so `emplace_hint(end())` inserts in constant time. Duplicate detection has to move to a size check. Tests should pin down case-insensitive lookup, that enumeration keeps the original casing, that renaming changes only the case, and that duplicate names in a file are rejected.